The test and benchmark helpers reach straight into the app's public members, such as txtMain, mode, modHeader and SetChecked. That blocks making those members private. Helpers like the big-document editor should keep working once the app's internals are hidden, and tests should keep full control over setup.

Right now BigEditor's constructor touches the app's internals directly. It passes editor.app to SetWordWrap, calls editor.app.txtMain.LoadText with the big document, and calls editor.app.mode.EnterCommand. If the app hides txtMain and mode, this helper stops compiling, and so do the benchmarks built on it. Read-only checks elsewhere can move to public accessors like Document(), Mode() and Shared(). This setup code is different because it needs mutable access: it loads text, switches modes and sets wrap. So I'll route it through a test-only access header that hands out the document and mode by reference, rather than widening the app's public API for test conveniences.

SetWordWrap now takes the document, not the whole app. The Substitute test under word wrap therefore needs the same adjustment. The benchmark that reloads the document and sets the replace-case check needs it too. The order stays the same: start event, then wrap, load and command mode. This matters because the start event probably resets the document. The existing benchmarks and the substitute tests should keep passing unchanged in behaviour. That shows the access path reaches the same document and mode objects as before.